While a run holds input behind the gate, clicks and keys on the window are swallowed silently, and the user has no idea why nothing happened. The window should be told of every input event the gate drops, so that it can say the input was ignored.

Today InputGate::eventFilter returns true for any input event whose receiver is not allowed. That covers shortcuts and input to widgets, when the allowed predicate set through setAllowed is missing or refuses the receiver. The event is simply eaten and nothing else learns of it. The gate is a plain filter with no tie to the window, and setAllowed already uses a static std::function the window sets once. So I add a matching static hook the same way and call it with the receiver and the event, just before returning true. Passing the event lets the window ignore moves and react only to clicks or keys, probably through something like BusyRun::showNote.

Events the filter lets through stay untouched: non-input events, non-shortcut events to non-widgets, and events to receivers the allowed predicate accepts. The hook may be empty, so it is checked before the call. A test should pin down that the hook fires for a blocked click on a disallowed widget and not for an allowed receiver.